On the Linux console, F1 to F5 send escape, two opening brackets and a letter. The key decoder does not read these whole, so the letter leaks through as a typed character. F2 should open the menu, as it already does under xterm and rxvt, and F1, F3, F4 and F5 should produce nothing.

`SequenceLength` takes a CSI sequence to end at the first byte from 0x40 to 0x7E. A second '[' falls in that range, so "\x1b[[B" is cut after "\x1b[[". `SequenceKey` then gets a body ending in '[', and the following 'B' is decoded as an ordinary character. I want `SequenceLength` to treat "\x1b[[" plus one more byte as one four-byte sequence. When only "\x1b[[" has arrived so far, it should return 0, as it already does for a bare "\x1bO", so the decoder waits for the letter instead of splitting the sequence.

In `SequenceKey` I check for the "[[" prefix before the usual parsing of parameters and final byte. Those rules would misread the second bracket as part of the parameters. F2 ("[[B") maps to `VK_MENU`, matching "OQ" and "[12~". Every other "[[x" returns nullopt, so it is swallowed rather than typed. The test should feed all three F2 forms in one string and expect three menu keys, and check that "[[A" and "[[E" decode to nothing.